Today the simulator page finds each element's state bit by decoding the whole listing text and looking the bit up by name. The simulator already builds its machine listing from the compiler's records as the text is written, so that extra decode and lookup are wasted work, and they rely on the text being decodable. The page should locate element states from the same records the machine listing comes from.

The SimPage constructor currently takes a decoded Listing and calls listing.FindBit(end.stateBit) for each element end. It throws if a bit is missing. Record then builds an unordered_map from element to probe. The simulator now builds the listing through a ListingRecorder, which can map an element end's state row to its bit slot. So I want callers to do that lookup and pass one optional slot per element end. The page then needs neither name lookups nor a decoded text. I keep the existing throw for a missing slot. I add a check that the count of slots equals the count of element ends, because a mismatch would silently pair a slot with the wrong end.

In the same pass I replace the hash map in Record with a stable_sort of ends_ by element, using std::less<> on the pointers, plus a lower_bound lookup. Stable sorting keeps an element's first compiled end first, which matches what building the map from the range probably gave, since duplicate keys keep the first. It also saves a copy of the ends, so I document that Record reorders ends_. PageParts has to carry the slots, and the test should build its page the way the simulator does: from recorder records, with each state found by its row. It should still check that every element's shown power is the ladder's own.